When two panes are linked at a different pace, the quality measurement still pairs frames by the time offset alone. So for takes at different frame rates, frames drift apart within seconds and the SSIM figures are wrong. The measurement should match each frame with its true counterpart at the link's pace.

Right now toggleMeasuring takes the link's offset for the second pane, or 0 when unlinked, and hands only that offset and the mirrors to m_measure.start. QualityMeasure maps the second video's time back onto the first's by subtracting secondAhead and nothing else. A link can also carry a rate through rateOf, though. For takes like 23.976 against 25 fps, the second's moment is the first's times that ratio, so pairing by offset alone goes wrong. I'll read m_link.rateOf(second) next to the offset, use 1 when unlinked, and keep it in a new m_measuredRate member. Then I pass it through start into measure, which divides by the rate when it maps the second's time back.

onOffsetChanged drops results when the offset moves. It has to do the same when the rate moves, or stale figures stay on screen. measure should also refuse a rate that isn't positive. Tests should check that a drifting pair covers nearly all frames with mean SSIM above 0.9 at the right pace, and falls short at rate 1. Through the window, a paced link should yield an "SSIM 0.9…" summary.